The private view list member in this surface container class is called `mView`. The singular name and the `m` prefix read as if it held one view, when it holds a list. It should be renamed so its purpose is clear. There is no change in behaviour.

The class keeps its child views in a private `VL2ViewList` member named `mView`. `VL2Surface_getViewList` returns it by const reference. The name suggests a single view, which misleads anyone reading code that iterates over or searches it. I'll rename it to `views_`: plural for a collection, with a trailing underscore for a private member. I want that underscore style to fit how other private members here are named. I'm keeping the `m` prefix off because `mSurface()` is already used as a call in `VL2Surface_ParentSurface`, and a same-prefixed field could be confused with it.

Because the member is private, only this class's own definitions and its friends can refer to it. The accessor in the header is one of them. The out-of-line implementations of methods like `VL2Surface_FirstFocusView` and `VL2Surface_isFocusView` probably use it too, and every such use needs updating in step. A `friend` declaration or macro could also reach it, so that needs a look. The compiler will catch any use I miss. No new test is needed beyond the existing ones building and passing, since the accessor still returns the same object.